Tables that have complex columns (attachments, multi-value fields, version history) do not export their actual contents. Each such cell shows only a bare integer, which is the id of the row's entry in the column's hidden flat table, and that means nothing to a user. The same thing happens to deleted rows that are recovered. The export should show the real values from the flat table: the texts or versions, or the attached files. It should also name attachment columns as such in the schema. Without this, data stored in these fields is lost on export.

At present the row decoder passes every present, wanted column to DecodeCell with the session, the OLE writer, the page, the position and the length. A complex column stores only a four-byte id in its fixed area, the same size as a Long. DecodeCell knows nothing about flat tables, so it cannot do better than print that id. Resolving the id requires the table definition, the column's complexId (read from the column record), a read of MSysComplexColumns and of the flat table, and possibly writing attachment files through the OLE writer. None of that belongs in a stateless cell decoder.

My plan is a RowDecoder::DecodeColumn entry point. It passes ordinary columns straight through to DecodeCell and sends complex ones to a ComplexValues helper. That helper resolves the id read with ReadInt32 into cell.value, and RenderValueText turns the value into text. The helper is created lazily on the first complex column, so tables without such columns pay nothing. It is held in a unique_ptr to a class that is only forward-declared in the header, which means the destructor has to be defined out of line after the include. Both call sites in DecodeRow, fixed and variable, switch to DecodeColumn. So does DeletedRowWalk, so recovered rows resolve their values the same way. DecodeValue keeps a fallback that prints the id for any caller that lacks the flat table.

Tests should build a database with attachment, multi-value and version-history columns. They should check that rows export the values and files rather than ids, that an id no flat row names is handled without failing, and that deleted rows resolve too. They should also check that the schema reports ATTACHMENT or COMPLEX as the type.